On the desktop layout, the overlay buttons (the zoom-style buttons that appear over the video on hover) sit at the bottom-right corner of the whole video area. When the picture does not fill that area and has black bands at its sides, or when a wall's tiles cover only part of it, the buttons end up floating in the black band, away from the picture. They should sit over the picture's own bottom-right corner. They should also be a little more opaque so they stay readable over the image.

Today LayoutDesktop places each overlay button from options_.desktop.overlay relative to videoRect_'s right and bottom edges. It steps back 12 pixels plus a cell per column and row, sizes each button kOverlayCell - 4, and raises it. That only happens when the desktop is laid out. The video area has no idea where the decoded picture actually lands, so a narrower picture centred between bands leaves the buttons out in the black. To fix this, VideoArea needs to keep the union of the rectangles that DrawPixels writes. It resets that union on Resize, on Hide, and on a FillRect that covers all of it. PicturesRect then returns the union in window coordinates, or the whole window rect when nothing has been drawn.

On the window side I am pulling the placement out of LayoutDesktop into PlaceOverlay. LayoutDesktop still calls it and then still does widget_->update(). The anchor is PicturesRect when the area is shown, and videoRect_ otherwise. I clamp the anchor to videoRect_ and fall back to the video rect if the clamped result is empty, so the buttons never leave the video area. Layout time is not enough, because the picture changes between layouts. So ShowOverlay also calls PlaceOverlay whenever it turns the overlay on, and the hover that reveals the buttons therefore sees the current pictures. I am not tracking every single draw. Repositioning on each frame would be wasteful, and the buttons are hidden most of the time anyway. While I am here, I am raising the overlay button background alpha from 170 to 210.

The test blackens the area and draws a half-width picture starting at a quarter of the width. It leaves the window, then moves back over it, and checks three things about the visible button: it lies within the picture's horizontal span, and its right edge falls within three button widths of the picture's right edge.